Several programs in the card-file suite write to a work file (.BAK, .TMP, or the hidden export file) before putting it in place. When such a file is already present, they treat it as disposable. They should remove only a left-over they can show a killed run of their own left behind, and leave anything else alone so a user's file is never lost. The print test should also cover the case where a killed print's work file is already present.

The print work-file test in TstImprime::arquivoTrabalho currently starts from a clean folder every time. It opens the card file, computes the work path (for example CARTOES.BAK, ABCD.BAK, AB.BAK) and checks that the report gets the chosen cards. Elsewhere, left-over work files are now split into two kinds. A leftover that the program marked as its own can be taken away. A file that merely has the right name counts as the user's. The shared test helper apoio_comum::SobraDeExecucaoMorta builds the first kind, and the import, export and rewrite tests already use it. The print path should follow the same rule, so its test needs a case where a genuine killed-run leftover sits at the work path before printing.

I am adding a boolean column, "sobra", to the data table. The three existing rows stay false, and a new row for CARTOES.TXT → CARTOES.BAK sets it to true. When it is true, the test plants a leftover through the helper before taking the "antes" snapshot, and asserts that the helper succeeded. I size the leftover at 224 * 3 bytes, which is probably longer than the work file the print writes, so stale bytes past the end would show up. The rest of the test runs unchanged: the printed cards and card-file contents must come out the same as in the clean case. Whether the print itself also refuses an unmarked .BAK still needs a look in the print code.